The converter always draws what the scene builder produces from the whole drawing. There is no way to choose model space or a particular paper-space layout, or to get every layout as its own picture. Users need to pick the active space, model space, a named layout, or all of them. Layouts should show their viewports the way the drawing does, so layers frozen in a viewport stay hidden there.

Builder::run() takes no arguments, so the builder decides for itself what space to draw and where to put it. To render one layout, or model space seen through a paper-space viewport, the caller has to choose the space. So run should take the Block to draw and an Xform that places it. It should also take the layers to leave out, because a viewport can freeze layers that stay visible everywhere else. I keep those names in a std::set<std::string> member, hiddenLayers_, stored upper-case so the match ignores case the way layer names do.

The filtering goes in a new layerHidden(layer, common) next to layerFrozen. That way a hidden layer acts exactly like a frozen one, including for entities inside block inserts, where the effective layer can come from the context. I still need to check how layer "0" inside blocks resolves against the effective layer. buildScene and the layout code around it have to change to call the new run signature. A test should check that an entity on a viewport-frozen layer drops out of that viewport's picture but still appears in model space.